The file stream on Windows and on POSIX each hold a raw integer handle and each carry their own copy of the write loop, the seek logic (including the "refused move keeps the old position" rule and the clamp of positions to a signed 32-bit size) and the cleanup that closes the handle. The copies can drift apart and each close path must be remembered by hand. I want both platforms to share one way of owning a host handle and one write and seek behaviour, so a stream's handle is always closed when it goes away and results stay the same on every platform.

Today the Win32 TFileStream keeps handle_ as an intptr_t, converts it with AsHandle, and closes it in its destructor only when it is not -1. Write loops over WriteFile until the count is used up or a call fails or writes nothing. Seek maps the origin onto FILE_BEGIN, FILE_CURRENT or FILE_END, asks SetFilePointerEx for the move, falls back to the current position when the move is refused, returns 0 if even that fails, and clamps anything past INT32_MAX. The POSIX stream does the same with write and lseek, and its fmCreate failure path closes the descriptor and resets it to -1 by hand. Two copies of the same rules, and manual ownership in several places.

I am moving handle_ to the owning THostHandle that the POSIX stream and the process table are also adopting. With it the destructor can be defaulted, since the wrapper closes what it holds, and AsHandle just reads Get(). The alternative the code suggests, keeping the integer and tidying each destructor, would leave the sentinel checks and the duplicated loops where they are. Write becomes a call to WriteAll with no error text wanted, and Seek a call to SeekHost; the comment about 32-bit sizes stays with Seek. The helper file I have written uses unistd calls, so the Windows build probably needs its own version of WriteAll and SeekHost that keeps the WriteFile and SetFilePointerEx behaviour above; I still need to check that it exists and is the one linked here. Read keeps its own loop for now.

Edge cases: the invalid value of THostHandle must match what the old code treated as no handle, so a stream whose open threw does not try to close garbage; assigning the opened handle into handle_ once in the constructor must not close anything live. A refused seek before the start must still report the unchanged position, and a failed write must still return the partial total rather than an error.

Tests should pin down that Write returns the bytes written, that seeking before the beginning leaves the position where it was and returns it, that positions past INT32_MAX come back as INT32_MAX, and that once a stream is destroyed the file can be reopened with exclusive sharing, showing the handle was closed.